The runtime has no idea of the user's locale. Layout code cannot tell whether the user writes right to left (Arabic, Hebrew, Persian and so on) or uses an East Asian language with double-byte input. The locale should be known at start-up from the usual environment variables, and tests should be able to override it.

Right now this file has number and string helpers and Format, but nothing that describes the locale. The declaration in the header has a TSysLocale with the language and two flags, a global instance, and a function that parses a name. I will implement them here. The language is the part of the name before the first '_', '.' or '@', in lower case. That way "ar_EG.UTF-8" and "he@something" both reduce to the bare code. MiddleEast is set for a fixed list of right-to-left codes, including the old "iw" for Hebrew. FarEast is set for ja, zh and ko. Keeping the parsing in a function of its own lets tests check it directly without changing the environment.

The global is built once, when the program starts. It checks LC_ALL, then LC_MESSAGES, then LANG, following POSIX precedence. An empty value is skipped instead of giving an empty language, and if none is set it falls back to "C". I read the environment instead of calling setlocale so that the process-wide C locale stays as it is, which would affect number formatting. The variable is deliberately writable so tests can set it. Tests should cover case folding, the suffix stripping and at least one name from each group.